The exercise test results table puts each blood pressure on the wrong stage. The prompt that asks for a pressure names the stage that is ending, so the reading belongs to that stage. Today every row shows the values stored on its own event, which moves each reading onto the next stage and adds a separate row for the end of the test. I want each stage's line to show its own name, load and METs together with the time, heart rate and pressure taken when it closed. Comments should stay on lines of their own, in their place. A prompt left at 0/0 should show empty pressure cells that can still be filled in.

Right now `ErgoResultsTable::Build` makes one row per event. Each row's time, heart rate, systolic, diastolic, PRP and METs come from that same event, and comment events (negative `stage`) become non-editable comment rows. The existing test even says so: "Each row holds the pressure entered at its own prompt". The prompt, though, is labelled with the stage that is ending. In the running program the pressure typed at "[Stage 2] Enter Blood Pressure" is the one taken as the test moves into recovery. So the reading stored on event i describes the stage that event i−1 opened. The table shows it one line late, and it adds a "Test completed" row whose reading really belongs to the last stage.

I'm going to pair rows. A stage's line takes the name, load and METs from the event that opened it. It takes the time, heart rate and pressures from the next event that is not a comment. Comments found between the two are pushed as their own lines first, so they keep their chronological place. The last event only closes the last stage and gets no line. I could instead keep one row per event and shift only the pressure columns by an index. But that leaves a dangling end row, and it breaks when a comment sits between two stages, because "the previous row" would be the comment. Walking opening→closing with an inner skip over comments handles both. Each row records `valueEvent` as the closing index and `metsEvent` as the opening index. `Apply` probably already writes through those fields, but I should check that heart rate and pressures go to `valueEvent` and METs to `metsEvent`. Otherwise edits would land on the wrong event.

The event table now keeps a 0/0 prompt as a row in its place instead of dropping it, and `zave::exercise::HasReading` tells whether a row carries a reading. When the closing row has none, systolic, diastolic and PRP show empty strings. Systolic and diastolic stay editable so a missed reading can still be typed. The heart rate is still shown, and a value above 500 still displays as 0.

Edge cases. No events, or a single event, give an empty table: the header alone. Comments after the last stage, with nothing to close it, still get their lines before the loop stops. An opening event that is itself a comment-type row is marked as a comment. The first line now shows the closing event's time, so the negative "-00:10" case no longer appears in the built rows. I'll test `FormatStageTime` directly to keep that sign covered.

The tests need reworking. The main test builds a small sequence: a stage, then a comment, then a stage. It should check that the comment comes first and that "Stage 0" shows 1.7-10 with the closing heart rate and pressure. It should also check that the PRP is 140×120 = 16800, and that `metsEvent` is 0 and `valueEvent` is 2. A final 0/0 "Test completed" row should then give Stage 1 a line with rate 130, empty pressures and an editable systolic cell. The cases built from `TestEvents` drop from five rows to four, with the comment now at index 1 and Stage 1's line behind it. Every typed index in the `Apply` and ml/kg/min tests but Stage 2's oxygen at row 3 shifts to match. In the dialog, the grid has one row fewer: "Chest pain" at row 2, "Stage 1" at row 3, and 170 on Stage 2's line at row 4. The editable check moves with them, and the Cancel edit targets row 1.

Other places show the same readings: the printed stage table, the ECG pages' stage line, the pressure bar and the report editor. They should read stages the same way, and the shell-level test covers them end to end.